The R128 analysis source no longer matches the formatting the rest of the project is moving to. Several lines run past the narrower column limit. Short functions such as addLine sit on one line. Switch cases put their statements on the same line as the label. Wrapped calls break in places the formatter would not choose. The file should be brought into line with the shared formatting rules, with no change at all in behaviour, so that formatter runs and review diffs stop showing noise here. The neighbouring analysis and chunk-walking sources get the same treatment.

This file computes the R128 figures: it fills an R128Point, runs R128Meter::measure over the samples, reports the results and adjusts the loudness. The code itself is fine. The problem is layout. A handful of lines are longer than the width the project now wants: the dsp::gain call in adjustLoudness, the job.setText call with its two state strings, the QRM_FAIL about the sample buffer, and the two warning log calls for too-short tracks. addLine is a one-line function body. The switch over R128Meter::Status puts break, the reportAllocationFailure call and the return statements on the case lines.

I want whatever the formatter produces under the current rules, not hand-picked line breaks. If I reflow by eye, the next formatter run rewrites the file again, and that noise is exactly what I'm trying to remove. So I let the tool decide, then check each hunk for sense. Every body of a free function, including one-liners like addLine, moves onto its own lines. Each case label gets its statements on the following lines. The long calls break after an argument so the rest lines up under the opening parenthesis. The two platform::log warnings are a special case: their format string is too long to share a line with "platform::log(", so the string moves to its own line with a plain indent and kMomentaryMinimumSeconds and kShortTermMinimumSeconds go on the line after it. I considered shortening those messages instead, but that would change log output, and this pass must not change anything observable.

The fallthrough needs care. The cancelled case carries a trailing comment and no statement, and it falls into invalid, which returns. After reformatting, cancelled must still be an empty label directly above invalid, with the comment kept on it, and the return must belong to invalid. The ok case must still break, and outOfMemory must still call reportAllocationFailure(job) and then return. The only risk here is that a statement ends up under the wrong label, so I read that block closely instead of trusting the diff view.

Nothing else changes. All string literals stay byte-for-byte the same, including the state texts and the warnings, even where the wrap moves them. Argument order in dsp::gain and QRM_FAIL stays the same, including the static_cast<unsigned long> and __func__. The condition on p.source that picks the state text stays as it is. The sibling files get the same rules: alignment of trailing comments on constants, access specifiers indented inside the class, and expanded one-line helpers such as dBFS, loudness and wholeFrames. I'll apply the formatter across those sources together so the style is consistent in one step.

For verification, the build must compile cleanly, with the same warnings as before and no new ones. A formatter check run on the file must report no changes, so the layout stays as it is on the next run. Behaviour tests for this path should pass as they are. It's worth having, or keeping, one test that runs AnalyseAudioMetricsR128 on a clip shorter than both minimum durations and checks that job.warning gets kWarningTooShortForR128. Another should check that a failed allocation still goes through reportAllocationFailure, since those are the branches whose layout moved most.

Because this is formatting only, I'll keep it separate from any functional change so the history stays easy to bisect and review.